The connection reply names the cloud's https servers by the raw local address that the request arrived on. Some client TLS libraries match certificates only by name and cannot match an address, so those clients cannot verify the servers. The reply should name the servers the way the client named the cloud. When the client gave no usable name, it should keep using the address it reached.

Right now the /cgi-bin/connection handler passes request.local_addr to ConnectionRole::reply. Every FILTER and AUTH URL therefore carries an IP, even when the client asked for something like localhost. The client's own Host header already holds the name it used, so I want to take the host part of that header and hand it to reply. When that part comes out empty, I fall back to local_addr as before. Parsing it needs a little care. A bracketed IPv6 host such as "[::1]:port" must give "::1", and if the closing bracket is missing the result is empty. Otherwise I cut at the first colon, and a header with no port stays whole.

I also accept only plain hosts made of alphanumerics, dots, hyphens and colons. Something like "bad/name" is rejected so it cannot end up spliced into the URLs, and the handler falls back to the address. Reply probably re-brackets IPv6 through displayAddress, so "::1" should come out as "[::1]". A test should ask with Host values of localhost, 127.0.0.1, [::1] and bad/name. For each it should check that both FILTER and AUTH use https with the matching host, and that bad/name yields 127.0.0.1. The existing expectation that AUTH is plain http with an address needs to move to https as well.